Two I2C chips configured on different adapters can currently point at the same backing file without any complaint, so the config is accepted with two devices sharing one file. The loader should reject a chip file already used by any chip on any adapter.

In read_i2c, each chip read by read_i2c_chip is compared against cfg.chips, the chips already collected for the current adapter. That one loop enforces two rules. The address rule, a clash with another chip's address, is meant to be per bus, and that is right. The file rule has the same per-adapter scope, and that is wrong, because a file is a global resource. I am splitting the loop. The address check stays on cfg.chips. The file check moves to a walk over every entry in adapters and each adapter's chips.

I need to confirm whether cfg already lives inside adapters while its chips are being pushed, for example as a reference into the map. If it does not, duplicates within the same adapter would stop being caught, and I would also have to keep checking cfg.chips. Empty file values stay exempt. Tests should cover one file used on two adapters, one file used twice on a single adapter, and one address reused across adapters, which stays accepted.